This header, and several other sources in the tree, do not match the project's clang-format configuration. Running the formatter rewrites them: trailing comments in the module creation struct are realigned and the module init declarations are rewrapped. That noise shows up in unrelated changes and would make any format check fail. I want the file to come out unchanged when the formatter runs. The hand-laid function-pointer tables for the module operations and station services should keep their current layout rather than being reflowed. Nothing about the code's behavior or binary layout should change.

Right now the header is laid out by hand in a few places where clang-format would do it differently. In ModuleCreateInfo, the trailing comments on Product, Jacks and JacksBytes are padded to a shared column. The formatter wants a different alignment: a single space pair after Product, and Jacks and JacksBytes aligned only with each other. DisplayFunctionInit and AudioFunctionInit are wrapped earlier than the configured column limit allows. The formatter packs the services parameter onto the first line and moves only the ops parameter down. None of this is wrong code. It is drift between what was typed and what the tool produces.

For the plain declarations and the struct comments, I simply accept the formatter's output. There is no reason to fight it there, and accepting it makes the file stable under re-runs. FunctionModuleOps and StationServiceTable are different. They are long lists of function pointers, some spanning several lines with continuation parameters lined up deliberately. Letting the formatter reflow them would make them harder to scan against the slot order that the comments and static_asserts describe. One option is to loosen the global configuration, but that would affect every file. Another is to accept the reflow everywhere. Instead, I wrap just those two struct definitions in clang-format off/on markers.

I place the markers tightly around each struct body so that the static_asserts after them are still formatted normally. Those asserts cover sizeof against 16 and 12 pointer slots, and the offsetof of Spare. The comments above each struct stay outside the off region as well. The same pass touches the other files. It reflows long calls and declarations in the ROM code and the display module, and rewraps the SuperSpeed descriptor byte table into even rows without changing its bytes. It also sorts the station/device includes into alphabetical order and tidies a test file. All of it is whitespace and ordering only.

Since nothing semantic changes, the checks that matter are a clean build and a clean formatter run. The existing static_asserts already pin the struct sizes and the Spare offset, so they confirm that no field moved. The descriptor table's own size assert, 57 bytes, confirms the rewrapped array is intact. Running the formatter again over these files should produce no further edits.